Recording a serial port's log to disk loses lines whenever the file can't be written: a full disk, or a recording folder that can't be created because something else is in its place. Today a failed write throws away everything buffered, and the next line simply starts over. Lines that fail should instead be kept and written, in order, once the disk works again. Keeping them should be bounded so memory can't grow without limit, and any lines that are finally given up should be counted so the loss can be seen.

Today `Recording::write` opens the file through `open_for(date)` the first time a line needs it. If the open fails, the line is rejected and lost, and the next line tries the open again. Once the file is open, lines collect in `buffer_`. `write_out` hands the whole buffer to `AppendFile::write` and clears it whether or not the write worked. On failure it closes the file, so every buffered line goes with it, and a partial write leaves an unknown amount on disk. "Is the file open" does two jobs here. It marks the day and part currently being written, and it marks whether the disk can be reached at all. That double role is why a failure forgets which file the lines belonged to.

I want to split those two jobs. A `has_file_` flag will say that lines are going to `date_` and `part_`. `file_.is_open()` will only mean the handle can be written right now. Choosing the day and part moves into `write`, and `open_file` just opens the file for the current `date_`/`part_`. It still skips files that have already reached the size limit. On a day change, `part_` resets to 1 before the file is chosen. When the file is found empty, the byte-order mark is inserted at the front of the buffer, not appended, so lines that waited during the failure still come after the mark. `bytes_written_` becomes the initial size plus whatever is buffered. That way the part-size check counts pending lines too.

To know what survived a partial write, `AppendFile::write` needs an optional out-parameter for the number of bytes that reached the file, on both the POSIX and Windows versions. Callers that pass nothing stay as they are. After a failure I erase that prefix from the buffer and lower `buffer_lines_` by the newlines it held. The rest stays in the buffer, and the next open measures the file anew.

I don't want to retry the disk on every incoming line while it is failing, because that means one open attempt per line on a busy port. A `failing_` flag will make `write` buffer the line and return a failure, and only `flush` (on the 2-second tick) and `finish_file` will retry. Memory has to stay bounded, so I add a backlog limit of 32 MiB, separate from the 64 KiB buffer size. A line that doesn't fit is counted in `lines_dropped_` and rejected. The other place lines are given up is `finish_file`, which runs on a day or part change and on `close`. It tries one last `write_out`, and whatever is still buffered is added to the dropped count before being discarded. A line never moves into another day's file. `close` just calls `finish_file`.

There are edge cases. While the first open is failing, `write` still tries `open_file` once, unless `failing_` is already set. A part rollover at the size limit happens even while failing, because `bytes_written_` counts buffered bytes. `finish_file` clears `failing_` and `has_file_` but keeps `date_`, so reopening on the same day keeps `part_`. The header comments on `write` and `close` need updating, and `lines_dropped()` has to be exposed.

The old test that expected the first line lost when the folder's place is taken by a file gets replaced. The new one writes two lines while the folder's place is blocked and checks that `flush` fails. It then removes the blocker, flushes, writes a third line and closes. The file should hold one byte-order mark and all three lines in order, with nothing dropped. A second test records one line just before midnight and one just after while blocked. It checks that one line is dropped at the day change and two after close.